Several GUI test sources do not match the project's formatting style. Many lines run past the agreed width. Single-statement `for` loops sit on one line with their body. Some `#include` lists are not in alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these tests arrives mixed with whitespace noise, which makes reviews harder. I want these test files brought into line with the formatter so that it leaves them unchanged. Test behaviour, data rows and row names must stay exactly as they are.

The search window test has many lines wider than the project's width limit. These include the colour constant list, the `optionsWithLimit` return, the `threeItems` record vectors, `pressSearch`, and nearly every `QTest::newRow` row in `queryControlsSelectRecords_data`. Its loops over `parameterRows`, `ticked` and the 60000-record build also put the body on the same line as the `for`. The sibling tests show the same pattern: the main window test, the base window test and the modal dialog test. In the main window test, `shell/AboutWindow.h` is also included before `search/ResultPane.h`, which breaks alphabetical include order.

These files were probably written against a wider limit, or before the formatting rules were settled. Nothing is functionally wrong. The cost is that every later format run rewrites them.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping is tempting for the data rows. The formatter splits those `<<` chains in odd places: it breaks after the `"0"` literal and starts the next line with `"50"`. A hand-tuned layout would read better. However, the formatter would undo it on the next run, and the whole point is that it leaves these files alone. Other options would be to raise the limit again or exclude the tests from formatting. Both defeat the goal of a single consistent style across the project, so I will not take them.

Short member functions that still fit, such as `edit` and `status`, can stay on one line. `pressSearch` and the base window's `box` no longer fit, so they become full bodies. Loops always move their body to its own line, even when it would fit. The Cyrillic literals are UTF-8, and the formatter's notion of width for them may not match what an editor shows. A few lines may therefore look shorter or longer than expected, and I will accept its output rather than second-guess it.

Reordering includes is only harmless if each header is self-contained. Swapping `shell/AboutWindow.h` and `search/ResultPane.h` should be fine, but the build will confirm it.

Every edit must be whitespace and line breaks only. No token changes, and in particular no change to any `newRow` name or streamed value, because QTest row tags and column order drive the data-driven tests. I will apply the same treatment to every test file the formatter flags, not just the search test. That way the tree is clean in one step.

No new test is needed. What matters is that the existing suites still build and pass with the same rows and the same results. A dry-run format check over these files should then report no differences. I will also skim the data rows once more to confirm that no literal was split or merged when the `<<` chains were rewrapped.